A target list line can carry only one extra field today, connect-to=ADDRESS[:PORT]. Anything else after the target is rejected. Users who feed results back into inventories want to tag each line with their own identifier, written as id=ID and echoed in that target's result. It should work in either order alongside connect-to=, and a bad or repeated field should be reported clearly.

Separately, large lists need to be split across several machines. With --shard I/N, each run should check only its share of the command-line and list targets. Every target should land in exactly one shard, wherever its line sits in the list.

At present `listEntry` splits the line at the first blank and builds the target from the first part. It then trims the rest and requires it to start with "connect-to=" and to contain no further blank. Anything else produces the single message "unexpected text after the target (only connect-to=ADDRESS[:PORT] may follow)". That shape cannot grow a second field. A prefix check on the whole remainder would also wrongly accept something like "connect-to=x id=y" if I simply dropped the no-blank rule.

So I'll walk the remainder field by field, split on spaces and tabs, and hand each field to a small reader that recognises its key. The walk stops at the first problem. I keep the existing rule that a problem only fills `input.error` when the target itself parsed cleanly, so a bad host still reports the host problem first. Each key may appear once. For connect-to I track that with a flag. For id I can use the emptiness of `input.id`, because an empty id is refused anyway and so a non-empty value means one was already read. The id also gets limits of its own. It is a name, not a document, so I cap it at 256 bytes. It must not be empty, and control characters are refused because the id is echoed into output. The catch-all message now lists both allowed forms.

For sharding, command-line targets are known up front. Setting the shard on the reader can filter `m_commandLine` once with `inShard`. List targets stream in, so the filter belongs in `next()`. The key for a list line is only the text before the first blank, not the whole line. That way adding or changing connect-to= or id= never moves a target to another machine. Overlong lines go through the same check on their trimmed text, so a line that would only produce an error belongs to one shard too. I skip after incrementing `m_targetsInSource`. That counter then still counts every target in the source, and comments and blank lines stay uncounted as before. Whether the totals reported elsewhere should mean "in the list" or "checked here" probably needs a look where that counter is read.

I considered filtering by line number modulo N instead. That is cheaper, but it ties a target's shard to its position, so inserting one line reshuffles every machine's share. Hashing the target text, as `inShard` presumably does, keeps assignments stable. It also lets command-line and list targets use the same rule.

Elsewhere, the options need to carry the parsed shard and hand it to the reader. The help text needs to mention id=ID. The code that writes results must carry `input.id` through, and that still needs checking.

Tests should cover several cases:
- id= and connect-to= in both orders, with tabs and runs of blanks between them.
- Each repeated key, an empty id, an id of 256 bytes against one of 257, and an id holding a control character.
- An unknown field, and that a host error wins over a field error.

For sharding, running every I from 1 to N over the same list and command line should cover each target exactly once. A target followed by different trailing fields should stay in the same shard. Overlong lines should be reported only by their own shard.